When the window is not the same width as the page, the software path that reduces the page's colour depth and stretches it to the window is slower than it should be. Each row is first packed into a separate scratch row and then copied out again one window column at a time. This costs a full extra pass over every row of every frame. I want the stretched frame produced faster, with exactly the same pixels as now: same nearest-column choice, same colour reduction, and no writes past the end of a window row, for any page and window widths.

Today `reduceAndStretch` walks the window rows and picks the page row for each. When the page row differs from the previous one, it reduces that row through the per-channel tables in `gStretch.channel`. If the page and window widths match, `packRow` writes straight into the window. Otherwise it packs into `gStretch.row`, and a second loop fills each window column x from `packed[columns[x]]`. Here `columns[x]` is the page column under the window column's centre, computed as (2x+1)·pageWidth / (2·windowWidth) to match GL_NEAREST. So the stretched case touches every pixel twice and does an indexed load per window pixel.

Nearest sampling has structure I can use. Consecutive window columns map to non-decreasing page columns, so each page column covers a contiguous run of window columns. The run is zero when the page is wider than the window. I will store that per page column in `runs` instead of the per-window-column index. A row then becomes: pack one page pixel, write it `runs[page]` times, move on. That removes the scratch row and the gather loop, and the equal-width case needs no special branch because every run is 1.

A plain inner loop over the run length still branches per pixel. I will instead take the widest run, fix it as a template parameter, and always write that many copies. The next page pixel starts at the end of the current run and overwrites the surplus. A dispatcher selects instantiations for widest runs 1 to 4. Anything wider goes to a run-by-run version, so common scale factors get straight-line stores. The risk is the surplus running past the end of the row. So `prepareColumns` also works out how many leading page columns can take the unconditional write. It walks the runs while start + widestRun stays within windowWidth, and the remaining columns are written run by run. Zero-length runs are harmless: the write lands on the position the next pixel overwrites, and the counting loop stops before that position could be windowWidth.

I am also moving the table pointers, the opaque bits and the runs pointer into a local struct. The output is uint32_t like the tables, so without that the compiler may have to assume each store could change `gStretch.channel`, and it would reload the tables on every pixel. The cache check in `prepare` still decides when the runs are rebuilt, because they are keyed on the same page and window widths the columns were.

`gStretch.row` goes away. `releaseStretch` and anything else that touches that member probably need a look so they no longer refer to it. The `previous`/`shownRow` reuse of an already stretched window row should be unaffected, because it copies whole window rows.

A test should compare the output, pixel for pixel, against a direct reference that applies the (2x+1) formula and the channel reduction. Widths to cover: equal, exact upscales by 2, 3 and 4, an upscale wide enough to take the run-by-run path, a non-integer ratio where run lengths alternate, and a downscale where some runs are zero. It should also place guard values just past each window row, or use a window whose rows are tightly packed against other data, and check they are never overwritten. Both 16-bit and 8-bit pixel depths should be covered so the tables are exercised too.